Every family walks a sheet's list through the shared list-walking helper by taking the first item and then asking for the next one after each. For iterators that can reach items by position, that is wasteful, because finding the next item means looking up the current one. Long lists are walked slowly. Such iterators should be walked directly by position, and the result for every other iterator should stay the same.

Right now PercorrerLista returns early when Quantidade() is zero. Otherwise it calls Primeiro(), runs the action, and loops while TemProximo(item), calling Proximo(item) each time. For a list-backed iterator, Proximo and TemProximo probably have to find where the current item sits before they can step forward. That makes the walk roughly quadratic, and it is the cost I want to remove. SomarLista is probably built on this helper, so it gets the speedup too.

I'm using an if constexpr with a requires-expression that checks whether Obter(0) can be called. That way, any iterator that offers positional access (IIteratorLista) is walked with a plain index loop up to Quantidade(), and the rest keep the old first/next loop, so I don't need a second overload or changes at the call sites. I read Quantidade() once, before the loop. That is only correct if the action never adds or removes items, so I'm writing that into the header comment as a precondition. An empty list simply runs zero iterations. Tests should check that both kinds of iterator visit the same items in the same order, that empty lists work, and that SomarLista's totals don't change.